When a start after a crash restores an apt.dat and is itself killed partway through, or while cleaning up afterwards, the next start may not finish that file. Temporary, partial or backup files can be left behind, or the apt.dat can be left wrong. A recovering start should be as crash-proof as the background operations: however often it is killed, the following start should always leave the apt.dat byte-identical to the original, with no stray files and a valid manifest.

Today `restoreAll` reads the manifest records, restores every listed file through `restoreListed`, and only then calls `finishInflight`. That last step picks up the note of a background operation that never ended and, if its file is unlisted but has a backup, restores it before deleting the leftover temporary, part and backup files. Each restore goes through `restoreOne`, which just calls `g_ftgOps.restoreFile` and logs. Nothing records that a restore is in progress, so if the process dies inside `restoreFile` or its clean-up, the next start has no note pointing at that file.

I will make `restoreOne` write the same kind of note the background operations write. It calls `ftgNoteInflight` with the directory, an ICAO and the file before restoring, and `ftgClearInflight` afterwards. A failed note is logged at info level and the restore goes ahead anyway, matching the background operations' message. `finishInflight` passes on the ICAO it read so the re-noted entry matches. `restoreListed` passes an empty ICAO. These notes overwrite the single note file, so the old note has to be handled first: `finishInflight` must run before `restoreListed`, or the crashed operation's note would already be replaced or cleared. I will move that call and add a comment explaining the order.

Separately, the background side still searches for the active apt.dat itself just to note it before a suppress. I will move that note into the suppress's own `onFile` callback, so the file is read no more often than by a scan and is noted before its backup is made. Tests should check both things: that the file is opened only that often and is noted at the mark read, and that a recovering start killed at any file operation is finished cleanly by the next start, with no `.stoplume-` strays.